The pcap writer costs too much per record. Large payloads get copied into the output buffer or cost a system call of their own, and every record pays for its own queue hand-over to the worker. Large captures should reach the file without those extra copies and calls. The file must still hold every record whole, in the order it was written, with oversized payloads cut as before.

Today `BufferedFile::write(first, second)` gathers small writes in an 8192-byte buffer (`kPcapBufferBytes`). A write that does not fit goes out together with the buffered bytes in one call through `write_through`. I want small pieces copied and large ones kept by reference in a list of `iovec` entries in file order, so the buffered bytes and the large payloads go out in one gathering call. Holding references means the caller must keep those bytes alive until they are written. So I need a way to write out only what is held by reference, and the writer has to call it before it releases payloads. On the writer side, rvalue `write_record` overloads can move the shared payload into the queue. The queue should stage records and hand them over in batches.

The risk is ordering. A copied piece that lands in the buffer after a referenced one must not overtake it, and the buffer must not be reused while an `iovec` still points into it. The test should write many rounds of payloads sized around the likely small/large cutoff and around the buffer size: 0, 1, 511, 512, 8175, 8176, 8192, 9000, 65535, 70000 and 16. Each payload gets content that depends on its round and size, so a misplaced or torn record shows up. The test then compares every record in order. The expected data is cut to 65535 bytes, probably the default snap length.